The device layer reports how a download or upload went only as a bare yes/no or a refusal string. So the command-line session has to count message boxes to guess whether a command failed. Each refusal and job should carry a real outcome, so commands can end with a truthful exit status. The window's behaviour must stay exactly as it is.

The device functions are moving to outcomes. `downloadRefusal` will give an optional `Outcome` instead of an optional string, and `startUpload` will return the job's `Outcome` or the refusal instead of a bool that meant "a job ran". Here in `Commands`, `downloadOne` shows the refusal text in an OK/Cancel box. It only needs the outcome's `message`, which the refusal builders always fill with the same text as before, so the box reads the same.

For `startUpload` I don't test `succeeded()` on the result. Today the window goes on to `updateData(false)` and the rest whenever a job ran, even if the job then failed. Switching to success would skip that refresh after a failed transfer. The new header says the context's `proceed` is 1 only when the job ran, so I check `context_.proceed` and keep the old rule. `startUpload` clears `proceed` at the start, so a declined replace or an inaccessible file leaves it 0 and returns early.

A test should pin down two things. After an upload that ran but failed, the window still updates. After a refused upload, it does not.